Particle materials can only be made with the default or premultiplied-alpha blending. Effects like sparks, flashes and glows need additive light, which adds to what is already drawn and leaves the target's alpha (its coverage) untouched. Materials need a way to request additive blending.

Today the header offers the default description and particle_material_desc_set_premultiplied, which patches the description's render pipeline in place. The premultiplied helper sets the alpha destination factor to ONE_MINUS_SRC_ALPHA, and the default description keeps premultiplied blending. Nothing gives additive light. The VFX work that is coming, with flash and spark elements, probably wants it. I'll add a sibling of the premultiplied helper with the same in-place shape, so callers copy the default, point it at their own pipeline description and patch it. The shaders already write premultiplied colour, so colour is ONE + ONE with ADD. Alpha is ZERO + ONE so the target's coverage stays as it is. Culling is off, depth test on, depth write off, so overlapping quads all contribute.

Because the patch writes through the description's pointer, calling it on the shared default would corrupt it for everyone. The header comment should say it patches in place. The test should copy the render pipeline, seed cull and depth write with other values and op with ADD, then check every patched field. It should also check that depth_compare still matches the default's. A material made from the patched description should get different pipeline bits from the default, and the default's dst_factor should still be ONE_MINUS_SRC_ALPHA afterwards.